The Gradus I benchmark's eleven-photograph series, one stop apart, is rendered through a tone curve limited to levels 15..150. Real camera JPEGs clip to black and white at the ends of such a wide series. The test photo writer should be able to render through a camera-like curve, so the benchmark measures what users actually give it.

The wizard test helper WritePhoto writes a chart photograph through chartseries::WritePhoto. It fills in the Exif record and corners, and besides the kind, exposure and format only its width and height can be chosen. The tone curve is fixed at chartseries::Tone, whose levels run 15..150. That suits a series of a few stops around the middle exposure. Across exposures from -5 to +5, though, nothing ever clips, which is unlike a real camera. The chartseries side now takes the curve as a parameter and offers JpegTone, which runs 0..255.

I am adding a trailing curve parameter, a plain function pointer, to match the chartseries signature, and passing it straight through. It defaults to Tone, so existing callers behave exactly as before. The benchmark passes JpegTone and now also requires kResultOk. A test should confirm that the default still produces the same photographs, and that the JpegTone series still calculates successfully despite its clipped ends.